The normalised pricing formulas compute their exponentials, logarithms and complementary error function through the platform's standard maths library. Their results can therefore differ between compilers and platforms. Route these functions through the project's own elementary-function library so results are reproducible everywhere, while keeping log(1+v) accurate to a few units in the last place.

Today exp_of, log_of, log1p_of and erfc_of in option_pricing::normalised forward to std::exp, std::log, std::log1p and std::erfc. The comment above them says these wrappers exist so that one swap here replaces the implementation everywhere. I am pointing exp_of, log_of and erfc_of at kelvane::elementary from common/math/elementary.hpp. sqrt_of stays on std::sqrt, since square root is correctly rounded by IEEE rules anyway. The library exposes exp, log and erfc, and I am probably not relying on it having a log1p. I could call log(1 + v) directly, but that loses everything when v is small. So I use the classic trick: take u = 1 + v, return v when u rounds to 1, and otherwise scale log(u) by v / (u - 1). That scale factor corrects the rounding in u to first order.

The subtraction u - 1 is exact when v lies between -0.5 and 1, which is the range I will document. Outside it, the result still holds up but I won't promise the bound. Tests should cover three things. First, log1p_of for tiny v, including subnormals, should return v. Second, values near the ends of that range should be checked against a high-precision reference within a few ulps. Third, I should check that the existing pricing tests still pass with the new exp, log and erfc.